When two clerks work on the same stored transfer delivery (or another sales document) at once, each one's save is applied against whatever the document is by then. Neither is told that the other has changed it in the meantime. Posting over another clerk's newer version should be refused and write nothing, so that edits are not silently lost.

Today, opening a stored transfer delivery sets only `library_context().document_saved = 1`. Nothing records what state the document was in when the clerk loaded it. So `transfer_input` carries the saved flag but gives the posting code nothing to compare against. I want the window, when it opens or stores a document, to remember a stamp of that document read from the database. The input then carries it as `seen_stamp`, and posting can refuse if the stamp has moved.

Rather than repeat the stamp lookup in every window, I route opening through a shared `document_opened(number)` on `DocumentWindow`. It sets the saved flag and the stamp together, `document_stored` calls it too, and `reset_document` clears the stamp. The sibling windows (sample, return, quotation, order, delivery, product sale) get the same treatment. The exchange window is different: it stamps the picked sale's delivery. The comparison on the posting side probably still needs a look. A test should have a second connection post the document after the stamp is taken, then expect the post to be refused with nothing written.